During a discovery burst the listener falls behind. Each read takes one datagram, asks the kernel how long it is before receiving it, and hands every announcement or set response over separately, so the listener pays for each device individually. On the 10,000-device discovery benchmark the listener should list the last device within 1.15 times the plain reader's time. The intake should take in what is already queued in a few reads and hand it over in a few steps. The list still needs to be repainted between those steps, and arrival order, interfaces and the dropping of non-protocol traffic must stay as they are.

Today `ReceiveDatagram` does three things for every datagram. It calls `socket.PeekLength()`, picks the small or large buffer, and calls `socket.Receive`. It then classifies the datagram by source port and length. An announcement goes straight to `handOver.TakeInAnnouncement` with its `heardOn` interface filled in. A set response goes to `ShowSetResponse`. So each datagram costs a peek, a receive, and a hand-over, and the benchmark's hand-over takes a mutex and notifies on every call. Under a burst that per-datagram overhead is what separates us from a reader that only drains the socket.

Calling the existing function in a loop would still leave one hand-over per datagram, so I'm moving to a batched read instead. `socket.ReceiveBatch` fills fixed slots in one call. Each slot is `kAnnouncement32Length`, the longest datagram the protocol receives, which makes the peek unnecessary. The batch size is a new constant in the header, and the header comment says why: large enough that a burst costs few hand-overs, small enough that the list is repainted between them.

I classify each entry exactly as before, collect the results as `Arrival` values in arrival order, and hand them over once through a span-taking `TakeIn`. A datagram whose reported length exceeds a slot did not fit. I skip it by checking `received.length > kAnnouncement32Length`, which probably relies on the batch receive reporting the original length when it truncates; I still need to confirm that in the socket code. Non-protocol datagrams are consumed and dropped as before. If nothing in the batch is kept, I make no hand-over at all. Decoding still dereferences the optional, so it keeps trusting `ClassifyDatagram` to pass only lengths that decode.

Several other places have to follow. `ListenerHandOver` needs the batch entry point in place of `TakeInAnnouncement` and `ShowSetResponse`. Every implementation, including the benchmark's timed hand-over and the test double, has to iterate the arrivals. The intake header now includes the socket and hand-over headers, because the buffers hold `ReceivedDatagram` and `Arrival` by value.

The parameterised test should send the case's datagram followed by a follow-up announcement, then do a single read. It should check that exactly one hand-over happened and that the case's event, if any, comes before the follow-up. It should also check that the follow-up arrives intact, which shows the oversized or odd datagram was consumed whole without shifting the next slot.